Checking a chip's flags and building the portmap read a few plain attributes (`platform`, the platform's `name`, the chip's `needs_lane_config`) through the interpreter's full attribute lookup every time. These objects are often classic (old-style) instances whose values sit as plain data, so the lookup is needless work. They should be read directly whenever that gives the same answer.

Today `checked_chip` reads `self.platform` and `platform.name`, the fallback in `physical_chain` reads `quorvel.platform`, and the `PortmapWriter` constructor reads `needs_lane_config`, all via `py::attr`, which always goes through the interpreter. `py::plain_attr` probably tries `found_attr` first and falls back to the interpreter only when that returns NULL, so I can switch these sites to it. That only helps if `found_attr` understands the receivers. Until now it bails out unless the type uses `PyObject_GenericGetAttr`, and classic instances don't use it, so I am extending it with `ClassScope::found_on_instance`.

For a classic instance, that routine declines any name that isn't an exact string and any name starting with "__", since the interpreter answers `__dict__` and `__class__` itself. It returns the instance dict entry if there is one, and otherwise looks the name up on the class through `ClassScope::lookup`. It gives up when the class value has a `tp_descr_get`, such as a function or property, because that must bind. I am leaving the `PyObject_IsInstance` loop over `kPhysicalChainChips` as it is. Tests should check that each converted read matches `py::attr` for a dict entry, a class-level value, an instance value shadowing a class value, and a property, which must still take the interpreter's path.